The test helpers assume each dialog is itself a Qt widget that speaks QString. The framework is moving to dialogs that are plain objects with std::string text, backed by a separate Qt window. Tests still need to record message boxes, reach a dialog's window to show, hide or click it, and recognise which dialog a modal window belongs to.

Right now `RecordingMessageBoxes` overrides `show` with a `QWidget*` owner and QString text and caption, and it stores QStrings. Tests cast a modal `QWidget*` straight to the dialog class with `qobject_cast`. They also call `Create`, `show` and `item<>` on the dialog itself. Once `CDialog` stops being a widget and `MessageBoxService::show` takes a `CDialog*` with `std::string`s, none of this compiles. So the recorder has to switch to the new signature and store `std::string`.

I want two small helpers rather than repeating the glue in every test. `window(dialog)` calls `Create()` and returns the `QtDialog` from `framework::qtDialog`. That makes it safe to call repeatedly from fixtures, if `Create` ignores a dialog that is already built, which I still need to check. `dialogOf<T>(widget)` casts the widget to `QtDialog` with `qobject_cast`, then walks back to `dialog()` with `dynamic_cast`. It returns null for a foreign window or for a dialog of the wrong type, so `ASSERT_NE(box, nullptr)` still catches a wrong modal. Key clicks now go to the modal widget, not the dialog. Status text and `wadInfoTexts` comparisons become `std::string`.